Two test files each keep an identical private helper that checks whether given log lines appear in order in a program's output, each line whole. The copies can drift apart. The check should live in one place that every test can use.

Right now this test file defines its own InOrder in its anonymous namespace, and another test file has a word-for-word copy. The helper walks the text with a moving position. For each expected line it searches for that line followed by "\r\n". If a line is missing, it fails and prints the line and the full text. Otherwise it moves past the match. Because of that, lines must appear in order and whole, but other lines may sit between them. Keeping two copies means a fix to one can miss the other.

I'll move the function into the shared test header, next to Player and ExitedWith in q4test. It becomes inline there because the header is included in several files, and the header now includes <vector> itself. Each test file then pulls it in with a using-declaration, as it already does for ExitedWith. Behaviour should stay the same, so the existing InOrder assertions should pass unchanged.